Reading any file the game currently holds as a lock fails with "the game holds it as a lock of its own". Locks should survive any other open or close of the same file, so such files read like any other plain file.

Today the lock is a POSIX record lock. Closing any descriptor of a file drops every record lock the process has on it, so OpenPlainFile refuses, with EBUSY, any file this process holds a lock on. That is why the lock code keeps a set of held device and inode pairs. I can avoid that refusal by taking an open file description lock (F_OFD_SETLK), which belongs to the open that took it, so no other open or close lets go of it. OpenPlainFile then no longer needs the held-locks set or the EBUSY case, and the error text for EBUSY goes too.

The lock code now includes this header to reach OpenPlainFile, so its declaration belongs here. The comment should state its contract: it never creates a file, never blocks on a pipe and never takes a terminal. It fails with EISDIR for a folder and EINVAL for any other non-plain file. The OpenFileForReading comment should stop mentioning locks.

One catch is that OFD locks are inherited through fork. The held descriptors therefore need closing in forked children. Tests should pin down that a locked file reads normally, and that the lock still holds after that read closes its descriptor.